The display tests' shared fixture declares its constructor and its SetCounts helper without their bodies, so anyone reading a test has to look elsewhere to learn the defaults every expectation relies on: site name, release and user names, progress-bar settings, output width and file counts. The tests around it also carry many overlapping rows. Make the fixture's baseline readable where it is declared and keep the test tables lean.

DisplayRun currently only declares DisplayRun() and SetCounts(total, good, bad, missing). The bodies probably live in a separate source file. Yet the template expectations, such as "7/10/1/3/1/3/2" or "[XXXXXXXooo] 70%", only make sense if you know the fixture creates section/Rel, names the release "Rel", the user "bob" and the group "grp", sets SITENAME "Site", PERBAR_CHR "X", PERBAR_NON "o", PERBAR_LEN 10 and OUTPUT_WIDTH 20, and calls SetCounts(10, 7, 1, 2). I'll define both bodies inline in the struct so those values sit next to the accessors that use them. The id3Year and id3Genre placeholders stay "no_id3_year" and "no_id3_genre". Any out-of-line definitions then have to go, or the build would see duplicate definitions, and I need to check the build file for the source that held them.

While I'm here I'll trim the test tables. In the template tests I'll drop rows that repeat a behaviour another row already covers and remove the now-unused Bar helper and includes. In the parser tests I'll fold the per-field columns into one joined result string, and in the status-store test I'll lean on the byte-for-byte write-back. The rows that remain should still cover each distinct error code and each column and fill rule.